The code base uses two brace styles side by side. Function and method bodies open their brace on a line of its own, while classes, structs, namespaces and control blocks keep the brace on the same line. Short bodies that would fit on one line are spread over several, some loops are wrapped even though they fit within the line limit, and closing namespace comments carry one space before the `//` instead of two. The wanted outcome is one consistent formatting style across the sources, including this row chain class, with no change in behaviour.

The row chain class is a linked list of Row pointers with a head, a tail, a positional index and a stored count. Its methods cover moving, indexed access, counting, rebuilding the index, deleting rows, linking at the tail, inserting and removing at a position, stable sorting, copying, assigning, comparing, a binary search over the index, a maximum key, and syncing the index. Every multi-line function body opens with its brace on the next line, in the Allman style. The class braces and the if, for and while blocks open on the same line. The file therefore mixes two conventions, and the other sources I am touching do the same thing.

Nothing in the logic is wrong. The need is consistency. Other files in this pass move their function braces up as well, collapse short bodies such as Quoted, Clean and SetTableName onto a single line, rewrite "} // namespace" as "}  // namespace", and rewrap a few long expressions. That is the result a column-limited attached-brace style gives. So I apply the same style here: function braces join the signature, including the templated ones such as SortRows, CopyRowsFrom, SearchIndex and MaxKey, plus the move assignment operator and TakeFrom.

I could re-indent by hand or keep the Allman style for functions only. Either choice keeps the mixed convention or lets it drift again. Following the style the rest of the project is moving to keeps every file alike. In RebuildIndex, the loop that pushes rows into the index joins onto one line because it fits within the limit. The one-line accessors such as GetTail and SetCount already match and stay as they are. Multi-line conditions, such as the three-clause test in SyncIndex, keep their current wrapping. The two-line `if (tail_) ... else` in LinkAtTail keeps its layout.

The main risk is an accidental change of meaning. I need to make sure no token moves across a statement boundary. The joined loop in RebuildIndex must keep the condition `r && static_cast<int>(index_.size()) < count_` and its single push_back body exactly. The asserts, the bounds checks in GetRow and RowOrNull, the `i < 0 || i > count_` test in InsertRowAt and the `i >= count_` test in RemoveRowAt must stay byte-identical apart from whitespace. Template declarations still sit on their own line above each function. Comments stay above the functions they describe.

Nothing else needs to change because of this file. No declaration, signature or include moves, so callers and derived tables are unaffected. The other source files get the same treatment in the same pass. A style configuration probably ought to record the rules so the formatting holds, but that still needs a look, and I don't assume it exists.

Testing can only confirm that nothing moved. The project should build with no new warnings, and the existing tests should pass unchanged. The row chain tests in particular should cover insertion at position 0 and at count, rejected positions, removal, stable sort order for equal keys, self-copy as a no-op, SearchIndex returning -1, and MaxKey returning 0 on an empty table. A whitespace-insensitive comparison of the token streams before and after would show directly that only layout changed.